The "Gesamtpolaren berechnen" tab has no declarative field and spinner entries. Its step count and the first and last angle of the angle sweep are not covered by the window's shared field and spin machinery, the way the calculation and aircraft tabs already are. These inputs should be validated and bound to the aircraft model through the same tables as the other tabs. The step count should be at least 1, and both angles should stay between -90 and 90 degrees, with spinners that cannot push them past those limits.

The window keeps its edit boxes and up-down controls in tables of TFieldEntry and TSpinEntry. FieldTables and SpinTables gather the calculation and aircraft tables so the generic code can walk every table of the window. The polar tab's Edit60, Edit66 and Edit67 and its UpDown50 and UpDown51 are in neither. The generic code probably does not see them, so they need their own tables if they are to be treated like the rest.

I follow the existing pattern. Make functions in the anonymous namespace build the vectors, and accessors return function-local statics. Edit60 maps to TFLUGZEUG::PolarSteps as an integer with a lower bound of 1 and no upper bound (infinity). Edit66 and Edit67 map to PolarAlphaFirst and PolarAlphaLast as reals in the range -90 to 90. I set Redraw to false on both, probably because changing a sweep angle has no effect on any drawing. The spinners clamp below with ClampBelow(-90.0, -90.0) and above with a lambda that takes min(v, 90.0), which matches the edit ranges. I still need to check that ClampBelow's two arguments mean what I assume. The new tables go onto the end of FieldTables and SpinTables, and the header declares the accessors.

Edge cases: an angle typed beyond ±90, a step count of 0, and spinning past either end. I have not added any check that first is less than last. The sweep code, Button35Click, should probably handle a reversed range. A test should pin down that the aggregated tables now hold three entries each, that the bounds on Edit60, Edit66 and Edit67 match, and that UpDown50 and UpDown51 stop at -90 and 90.